When the store finds a damaged file at open, it carries the file's rows into a fresh one. It takes every table it finds, including tables another program or tool put there that the store's owner never uses. The store has no way to know which tables its owner keeps. The owner should be able to declare its tables when it opens the store. Then only those tables are carried, and each table that is left behind is reported by name. The rebuilt file then holds only what the owner uses, and the monitor shows what was dropped.

Today `APMSqliteStore::makeWithDatabasePath` takes only a path and an error out-parameter. The store learns about its tables later, when the owner calls `ensureTableWithName`. The carry of a damaged file happens inside the open, before any of those calls. So at that point the store cannot tell its owner's tables from anything else in the file. In the reopen test, a table `notes` made by hand alongside `items` would simply be carried with everything else.

The fix is to give the store its declared schema at the moment it opens. `ensureTableWithName` could not do this job, because it runs too late. Declaring the tables afterwards and then dropping the strays would already have copied them. So `makeWithDatabasePath` gains a declared-schema argument (`APMDeclaredSchema`). The carry takes the tables named there and skips the rest. It reports each skipped table under `kAPMSqliteStoreCarriedRowsCode`, with text along the lines of "notes from the first row to the last: a table its owner does not keep: not carried".

In this test file, `openStore` gets a defaulted declared schema, `kItems`, so the many existing calls keep working unchanged. The column list moves into `kItemColumns`, which both the declared schema and `makeItems` use. That keeps the two descriptions of `items` from drifting apart. The damaged-table test works on a table `t` with columns a and b. Because the carry now takes only declared tables, that test has to pass its own schema for `t`, with empty column types. Otherwise the rows it counts would not be carried at all.

Views and triggers need a decision too. A declared schema says what should be in the file, and a view in a file the store owns is then damage rather than something to keep. It is carried away at open. The test of page checks across page sizes and layouts currently creates a view `seen` among the "others". That would now turn the open into a carry, so the view has to go from that setup and its comment.

In the other test files, cases built on a view under a table's name or on triggers no longer describe what happens, and they go. One engine-level case becomes a different table under an engine table's name. The tool test that needs a file refusing some writes without being damaged is probably better served by a CHECK constraint named `no_room` than by a trigger. The expected reason text then changes from "no room" to "no_room". Other callers of `makeWithDatabasePath` across the project still need a look, so that each passes its real tables.

The reopen test should pin the new behaviour down. After damage forces a carry, `items` still exists with zero rows, and `notes` no longer exists. Exactly one carried-rows entry is recorded, and its second context contains the "not carried" sentence naming `notes`. The damaged-table test keeps checking that its open does not trip the damaged-file code. It should also check that an insert into `t` still succeeds, which shows the declared table was carried.